The report definition header does not match the project's formatter style. Its trailing comments are padded by hand into wide columns, so running the formatter over the file produces a pile of whitespace-only differences. Those differences then show up in unrelated work and make real edits harder to review. I want this header reformatted to exactly what the formatter produces, alongside the other sources being brought into line, with no change to any declaration, default value or comment text. After that, running the formatter on it should change nothing.

The header declares ReportDefinition and its nested structs: Format, Segment, Item, Band, Group, Join and Labels, plus the top-level members title, pageSize, margins, sort and the rest. Many members carry a trailing comment that explains units or allowed values. Examples are the note on Segment::scope saying 0 means the whole report and n means group n, and the note on Join::from saying it is the "table.field" of a table joined before. Those comments were lined up by hand, often several spaces past where the formatter's alignment would put them. Some sit alone with a long run of spaces, such as the comment after margins ("points") and the one after Band::section.

The formatter aligns consecutive trailing comments to one space after the longest declaration in the run. When a comment stands alone, it gets a single space after the semicolon. So each hand-padded block fails to match. In Format, for example, the comment on decimals and the one on values form a run, and the longest declaration, the map, sets the column. In Join, the run is inner, from and to, and the comments should sit one space past "bool inner = false;". A comment with nothing commented next to it, like the ones on Item::rect, margins and sort, should collapse to one space.

I could hand-tweak only the worst cases, or add format-off markers to keep the wide columns. Both would leave the file disagreeing with the tool, and the noise would come back on the next run. The cleaner route is to let the formatter's output stand, the same way the other headers and sources in this sweep are handled. That covers the comment runs in ReportDocument, Options and the salvage structs, the wrapped initialiser lists in the JSON reader, and the rewrapped setPageLayout call.

One detail is worth watching. In Segment, the line for aggregate and whatever follows it keep their wider padding, probably because they form their own run of commented lines, separated from scope by the uncommented column and onlyIfColumn members. I leave that run as the formatter decides rather than forcing it to match the run above. Within every run the relative alignment must come out consistent, and the comment text must not change at all, including the non-ASCII arrow in "value text → printed text".

Nothing else has to follow from this header. No name, type, default or order changes, so every user of ReportDefinition compiles exactly as before and behaves the same: the reader that fills it, the layout code, the painter and the tests. The only real risk is a stray edit slipping in, such as a changed default or a dropped line, so I compare the result token by token, ignoring whitespace.

A test cannot meaningfully pin down whitespace. What matters is that the project builds, that the existing report tests still run against unchanged behaviour, and that a second formatter pass over the file reports no differences. A whitespace-insensitive comparison against the current content should come out empty.